The sources are still wrapped to the old narrow line width, so calls, signatures and message constants are split across several lines even where they would fit on one under the wider width the project now wants. In the schedule builder the file's own header is also not the first include, so nothing checks that the header compiles on its own. I want this file, and the rest of the code base with it, laid out to the new style. Behaviour, message text and argument order must stay exactly the same.

Today ScheduleBuilder's TermOf throws three errors for dates out of range, a stop before the start, and a term longer than kMaxTermMonths. Each Format call is broken over two lines, and kMsgTermTooLong is split after its "=", all because of the narrow width. The include block lists common/Text.h before schedule/ScheduleBuilder.h, so the builder's own header only ever compiles after other headers. It could be hiding a missing include.

I am reformatting the whole tree in one pass, probably with the project's formatter set to the wider limit and to put the main header first. I am not hand-editing single files, because a partial pass leaves the style mixed and every later change would reflow unrelated lines. Other files get the same treatment: joined signatures, and short guarded throws on one line where they fit. Here the guarded throws keep their own line because the conditions and messages are too long. The kMsgTermTooLong throw still needs a break after "throw Error(".

The risk is small but real. The Bulgarian message strings must stay byte for byte the same. Where the formatter rejoins split string literals it may only move them, and the adjacent literals in kMsgDatesOutOfRange and kMsgNoAnnexForDay have to keep their concatenation. The Format arguments must keep their order, because the %s/%d slots depend on it. Moving ScheduleBuilder.h to the top may show a missing include in that header, which I would fix there. The existing tests should pass without change. A test that checks the exact text of the three TermOf errors would catch any accidental change to the text.